A game with a very large number of unknown (later-version) tags is rejected with a resources error. This happens even though each tag name is stored without trouble. The limit comes only from how the owner of a following comment is numbered. Such games should read normally, and each comment should still attach to the unknown tag it follows, or to that tag's last table row.

Right now ExtraTagNameCheck finds the tag's place among the game's unknown tags. It encodes the comment owner as PBN_N_TAG_IDS plus that place, narrowed to int16_t. To keep the narrowing sound, it returns PBN_ERR_RESOURCES whenever Index + PBN_N_TAG_IDS exceeds INT16_MAX. So the 16-bit owner id, not memory, caps how many unknown tags a game can have. Widening the owner id would ripple through PbnCommentSetType and the owner struct. Comments only ever follow the tag just named, so I can instead keep a single owner id, PBN_N_TAG_IDS, meaning "the unknown tag named last". The real place goes in a new size_t engine field, ExtraCommentIndex. That removes the bound check entirely.

CommentTarget must change with it. It should accept only an id equal to PBN_N_TAG_IDS and read the place from the engine. It keeps the existing bounds check against Tags.size() and the choice between the tag's own comment and its last row. For a new tag, the place equals NrTags, so the tag probably has to be appended before comments resolve. For a duplicate, the place points at the existing tag. I should check that no owner is resolved after a later unknown tag has overwritten the field. Tests should cover a comment after a new unknown tag, after a duplicate, and after a tag's row.